The title, description, forum link and example code fields of the update-functions window should stop accepting text at the size their record fields can hold. Typing past the end should be refused where it is typed, with a standard beep, and never split a multi-byte UTF-8 character. If a window system hands over a longer text anyway, saving must not silently cut it. It should say "The title is 100 bytes long; it holds at most 99 bytes.|Shorten it before saving: nothing has been cut." and keep the window open on that field, so the user's text is never lost without them knowing.

Right now the headless backend's `Type` writes the whole string into the mirrored control and passes it to `InputSink::TextChanged` unchanged. A control has no notion of how many bytes it may hold, so no test here can show typing stopping at a field's end. Nor can one show what save does when a text is too long. I can't yet tell how the window treats an overlong text at save. If it truncates to the record field, the user loses text without a word, and a byte-level cut could leave half of a UTF-8 character.

Both places need a rule. While typing, a control gets a byte capacity from the window, and the backend mirrors it as `text_capacity` (0 meaning no limit) through a `SetTextCapacity` override. Text that does not fit is refused at a character boundary with `kBeepStandard`, the way a native control would refuse it. At save, the window checks each text against its field. An overlong one gets a "Text Too Long" message, and the insert is held back with the focus on the offending control. I prefer refusing over trimming at save because trimming is exactly the silent loss I want to avoid. The typing limit covers the normal path, and the save check covers any window system that does not limit input.

The capacities come from the record fields minus the terminator. The title takes 99 bytes, the description 1023, the forum link 254 and the example code 64000. The tests pin these numbers to `text_capacity` so a change in the record layout shows up.

The UTF-8 edge is the interesting one. Each test text ends with a character that would straddle the capacity. A title of 98 't's plus "é" is 100 bytes, and the whole "é" must go, leaving 98 bytes rather than 99 with a dangling lead byte. The same holds for a three-byte "€" at the end of the description. To cover the case where room is exactly one byte and a two-byte character arrives, I need `Append` on the backend, which types at the end of the existing text. Type and Append share one helper that computes the room from the length of the text it keeps: the current text for Append, none for Type. That room is zero once the text already fills the capacity, and `FitUtf8` keeps only whole characters. The beep fires only when something is refused, so the first test expects exactly four standard beeps, no messages, and a stored record equal to the trimmed texts.

For the save path I simulate a window system that does not limit typing. I call `InputSink::FocusMoved` and `TextChanged` directly with a 100-byte title, which is why `ui/toolkit.h` is needed. After OK, the message appears and is answered. The window still carries `kCaptionInsert`, the focus is on `kUfName`, and no record is saved. Typing "short" and pressing OK then inserts it. The test checks the exact caption and text of that single message.

Elsewhere, the main window's find entry now keeps the whole characters that fit its 20 bytes and beeps on what it refuses, so its test needs updating for two beeps and the kept texts. The Qt widgets need the same limits and refusal for the description and code editors, probably with the selection counted as room since typing replaces it.